In the multi-channel spectrum analysis, the X, Y and Z curves overlaid on one chart are hard to read. They take the main chart's colours. By default those are shades of red, so the curves look like a single line, and there is no legend saying which curve belongs to which channel. On a logarithmic frequency axis only bare decades get labels, so 30 Hz cannot be told from 50 Hz. Peak values in the list are rounded to four decimals, and small power densities show as zero.

The analysis chart should make each channel distinguishable and named. A log axis should be labelled the way spectrum paper is. Small peak values should stay readable.

Today SpectrumAnalysisView::show adds one QCPGraph per channel and pens it with colours[i], falling back to red. Those colours come straight from the main chart. In the default setup X, Y and Z are all shades of red, so once they are overlaid the eye cannot separate them. The graphs already carry names from c.letter, but nothing displays those names. For a logarithmic frequency axis, show installs a stock QCPAxisTickerLog, which labels decades only. The peak list formats each value as generalNumberText of the value rounded to 1e-4. A PSD of a few cm/s² sits well below 1e-4, so it collapses to zero or one digit.

For colour, I don't want to override user choices that already work. The rule is to keep the given colours unless some pair is too alike, and in that case switch every curve to a fixed hue chosen by its letter. The check is squared RGB distance under 120², and the hues are X red, Y green and Z blue, with black for anything else such as |a|. I replace all the colours, not just the clashing pair, so the mapping stays predictable and matches the familiar axis convention. This only runs with more than one channel. A single curve keeps its colour, because there is nothing to confuse it with. The current fallback to red, when there are fewer colours than channels, stays as it is.

The legend gets cleared on every show. When there is more than one graph, each graph is added to the legend, the legend is anchored top-centre in the inset layout so it stays clear of the peak-list text, and then made visible. clear() must hide the legend again. Otherwise it would linger on the plain spectrum after the user returns to the defaults, and the test expects it hidden there.

For the axis, I subclass QCPAxisTickerLog instead of tuning its log base or sub-tick count. The stock ticker can't produce the 1-2-5 pattern. createTickVector emits 1, 2 and 5 times each power of ten. createSubTickVector emits 3, 4, 6, 7, 8 and 9 times each power of ten across the span of the ticks, so those multiples still get marks without labels. The shared helper walks k from floor(log10(lower)) while 10^k ≤ upper·10. It keeps values within lower/10 to upper·10, so ticks just outside the visible range still exist and QCustomPlot can clip them. It returns nothing for a non-positive or empty range, and an empty tick list gives no sub-ticks.

For the peak numbers, I replace the fixed rounding with significantText at six significant digits. A neighbouring caption helper makes the same switch, and a spectrogram scale label now names its dB reference. Those belong to the same readability effort but are separate pieces.

The tests should pin these down. With default colours, the legend is visible and holds one item per curve. With colours forced to close reds, every pair of the first three pens differs clearly. After returning to the plain spectrum, the legend is hidden. On a log axis after a replot, the tick vector contains 20, 50, 100 and 200 but not 30.